A birthday row's age and countdown are computed from a global "today" that must be set beforehand. The list also reloads stored settings through a callback at each build. Rows should depend only on the record, today's date and the hide-age/hide-sign settings the caller passes in. That makes them predictable and testable without hidden global state.

Right now rowValues takes two loose bools, hideAge and hideSigno, and reads yearNow, monthNow and dayNow from TodayDate.h. Both age() and countdown() read those globals, and countdown builds its own DateParts from them. BirthdayList likewise reads the globals when it imports records and filters "coming" birthdays. It also calls a loadListSettings callback at the start of each build, and that callback probably writes settings into state the caller later passes back. The date therefore has to be set before anything else is called, and nothing enforces that. I want today passed as a platform::DateParts, and the two flags grouped into one small settings struct so callers cannot swap them. I choose this over keeping the globals with a setter because the header can then state what a row depends on.

This header now includes DateServices.h for DateParts. On the list side, PopulateAddressBook takes today and keeps it until the next import. The constructor drops the callback, and callers must load settings themselves before a build.

Tests should pin down three things. Age is one lower when the birthday is still ahead in today's month or later, and never below 0. A 29 February birthday counts down to 1 March in a common year. The age text stays empty only when hideAge is set and the year is 1900.